When `mvtool viewquery` gets the wrong arguments, it exits with status 2 and the usage line can appear twice: once from the command itself and once from the generic fallback. Any command given wrong arguments should print exactly one usage line, so that the error output stays clean and predictable.

Today `main` dispatches to the command's `run`. Whenever the status is 2, it unconditionally calls `mvtool::err` with "usage: mvtool " plus the registered usage. A command like `viewquery` probably prints its own, more specific usage line before returning 2, so the user sees two. I can't just drop the fallback, because other commands rely on it. Changing every command's return convention would touch far more code than needed. The simplest fix is to have `mvtool::err` note, in a file-local flag, when a line starting with "usage: mvtool " goes out. `main` then adds the generic line only if no such line was printed. Every write already goes through `err`, so the check lives in one spot.

The test for wrong arguments should add `viewquery` to the command list. Besides checking exit code 2 and the presence of "usage: mvtool <cmd>", it should assert that "usage: mvtool" occurs exactly once in stderr.